The loopback HTTP server in our tests can only answer once and close, or stay silent. It cannot act like a server that keeps sending data forever, so we cannot check that the updater gives up on a download that never ends. Tests also cannot see what request the client actually sent, such as its request line and headers. On top of that, a reply is written with a single write that ignores short writes, and a client that disconnects early can break the test run. All three need fixing.

Today the serving code stores nothing about the request except the path it uses to look up an Answer. A silent answer parks the client in m_heldClients. Any other answer builds a head with Content-Length plus the body and hands it to one ::write whose result is thrown away. If the kernel takes only part of a large body, the rest is silently lost. Writing to a peer that has already closed can raise SIGPIPE and kill the test process. I want one helper, sendAll, that loops over send with MSG_NOSIGNAL until every byte is out. It returns false as soon as send gives zero or less, so the caller learns the client is gone instead of the process dying.

For the endless case I add an endless flag on Answer. The server sends a 200 head with Connection: close and no Content-Length, then keeps sending the body again while m_stop is false and sendAll succeeds. After that it closes the socket. Leaving out the length matters, because the client must not be able to tell where the body ends. The loop ends in two ways: the client hangs up and the next send fails, or the server is stopped, which is checked only between repeats of the body. While this runs, the server thread is busy, so such an answer should probably be the only request the test expects.

To capture the request, I save the raw bytes read into m_lastRequest under the same lock used for the answer lookup. A const lastRequest() getter returns them, which means m_mutex has to become mutable. Tests should pin two things. A downloader with limits must abandon an endless answer and report failure. The captured request must show the path and headers the client really sent.